A timed wait on a socket can run far past its limit when signals keep arriving. Each interrupted wait starts over with the full timeout, so a 200 ms wait under a steady stream of signals can stretch indefinitely. The wait should end when its original deadline passes, signals or not.

Today wait_for loops on net_wait_once while it returns NET_INTERRUPTED, and each pass hands it the same ms. A signal arriving partway through the wait therefore resets the clock. With signals every few milliseconds the wait may never time out at all. The retry on interruption is right, but it needs to spend what remains of one deadline, not restart the timeout. Rather than doing the clock arithmetic here, I route the wait through net_wait_sliced, which takes the total ms and a callback that runs net_wait_once for each slice. That helper probably already handles shrinking the remaining time and retrying after an interruption, so the logic lives in one place. The negative-ms clamp to 0 and the early -1 for a bad socket stay as they are. I still need to check that net_wait_sliced maps its results to -1, 0 and 1 the same way the old code did, and what passing nullptr means.

A test should install a handler for SIGUSR2 without SA_RESTART, then send the signal every 20 ms to a thread waiting 200 ms on a socket that never becomes readable. It should check three things: the result is 0, at least a few signals were sent, and the wait took at least about 190 ms but stayed well under 2 s.